The test helper that runs the replay tool always launches it in the test process's current directory. Tests need to run the tool from a chosen folder, for example to check how it handles relative paths or files it reads or writes in its working directory. Existing callers must keep working unchanged.

Right now runReplayTool builds a shell command from REPLAY_BIN, the caller's args and a stderr redirect to stderr.txt in the scratch folder, then hands it to popen. There is no way to set the working directory, so the tool always inherits the test process's cwd. A test that wants to see relative-path behaviour would have to chdir the whole process, which leaks into other tests and is fragile. Since the command already goes through a shell, the simplest fix is an optional folder parameter that prefixes "cd '<folder>' && " to the command.

Defaulting the parameter to an empty path leaves every current call site alone, because an empty folder means no cd at all. The stderr path is still built from scratch, so the redirect goes where it did before. I wrap the folder in single quotes so spaces survive, though a folder containing a quote would break the quoting. If the cd fails, the tool never runs and the shell's error goes to the test process's stderr, not the stderr file, since the redirect applies only to the tool's command. A test should run the tool in a temp folder with a relative argument and confirm it resolves against that folder.